The load status bar's render and warm-up paths each build their own pixel-space orthographic camera and repeat the same viewport save, apply and restore logic. The warm-up also sets up camera parameters separately. The two paths should share one pixel setup, so warm-up exercises the same camera and state as the real draw and the code is easier to maintain.

Right now `render` fetches the camera with `root->getChild(0)` and a static cast. It sets position, height and aspect ratio from the region size, then swaps the action's viewport region around `action->apply(root)`. `warmUp` creates a second `SoOrthographicCamera` with `LEAVE_ALONE` and repeats the same maths and swap. That second camera never gets the near and far distances the constructor gives the real one, so the warm-up draw may not match the real draw. I'll keep the constructor's camera in a member, still owned by `root`, and move the camera fitting and viewport swap into one private helper. `render` then only fills the band corners from the width, and `warmUp` adds the shared camera to its own temporary separator.

A node with two parents is fine in Coin. The warm-up scene's unref drops only its own reference, and root keeps the camera alive. The h > 0 guard on the aspect ratio stays. Tests should check that warm-up followed by render still draws the band at the bottom and that the action's previous viewport is restored.